The source is out of step with the project's formatting style. Some function bodies are squeezed onto one line with their signature. Some long calls wrap awkwardly. Access specifiers are not indented the way the style wants. Running the formatter would rewrite these files, so every real change would arrive mixed with noise. Make the code match the style with no change in behaviour.

In MainWindow several small methods have their body written on the same line as the signature: updateSaveButton enables cmdSave_ when editor_.System.LayerCount > 0, paintMainWindow calls update(), and onExit calls close(). The style we want probably does not allow short functions on a single line, so each of these gets an opening brace, a body line and a closing brace. The message call in closeEvent is also wrapped badly. It breaks inside QString::fromStdString, which pushes the error text far to the right. It reads better when the title stays beside the parent and the whole converted string goes on the next line, lined up with the first argument. The same rules apply to the other files: UI(), Editor::folder, preferencesPath and Caption get their bodies split out, and the public: specifier in QtInteraction is indented by two spaces.

I am not touching any logic here. The empty onAbout and onSetup stubs keep their current form. I should still check whether the formatter configuration itself needs updating so it produces this layout. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report a clean tree.